The signal tests spend a lot of setup and runtime proving the same things twice. The shake's stored count has a test of its own that drives whole hours just as the chime test does. Several chime, once-per-hour, flash-limit and shake-width cases repeat ground that neighbouring cases or the end-to-end scenarios already cover. The fresh-burst check also repeats the burst loop by hand. I want a leaner suite that keeps the same guarantees: chime sounds, cuckoo counts, file-name handling, shake rounds, count reporting, burst lengths and repairs. Fewer cases should make it quicker to read and cheaper to keep.

Today the `Signals` fixture has a `burst()` helper that steps the fixture's own `flash` up to 1000 times and returns how many inversions it made. At the end of `FlashBurstLengthAndRepairs` a second `FlashBurst` called `fresh` is built, and the same loop is written out again by hand, with its own before/after count of `flashes()`. The helper should take the burst to run as a parameter. The repair cases then pass `flash`, and the fresh-burst check shrinks to one expectation of 2 inversions. Behaviour does not change, and the loop is written once.

The bigger overlap is between `ChimeCuckooAndFileNames` and `ShakeRoundsFromTheStoredCount`. Both set switches, call `signalHour`, and count `move` events. The chime test already asserts four moves on every hour with `TimeFuruCount` fixed at "0". The shake test only varies that count. I will merge them: each chime case also carries a count, the expected number of moves and the expected box. The four shake variations are "1" giving 8, "0" giving 4, "-1" giving 0, and "abc" giving 0 with a report. I lay them across five chime cases, so every count is still exercised alongside a sound outcome. The sound checks and the shake checks are asserted independently, so pairing them costs nothing in precision.

Merging means the trailing `EXPECT_TRUE(boxes().empty())` can no longer stand, because the "abc" case legitimately raises a report. Instead I clear the toolkit's boxes before each hour and call `expectBox("", c.box, "frmMain!ChkPika")` per case. This keeps the old shake test's check that a bad count is reported under the hourly check's tag. The old shake test also set `TimePika` to "0" and cleared the log each round. The chime loop already saw exactly four moves per hour without clearing, so counting `events` per hour probably already works; I should still look at that before relying on it. With `TimePika` left at "1", `flashOn` stays expected true, which the merged test keeps asserting.

While I am here I will trim cases that add no new path. In the chime table the remaining rows still cover midnight rolling to 23 strikes, a mixed-case `.Wav`, cuckoo off with "2", a non-wav extension, and a bare "wav" with no dot. The dropped rows are hour 15 with 14 syncs, hour 1 with none, the uppercase path at 13, and the empty path. Those sit on the same branches as the rows that stay. In `OncePerHourAndRearmedAfterAMissedMinuteOne` the three same-hour calls that must not signal can go. The flash limit "0" row can go because the fresh burst with "abc" already pins the two-inversion result of a zero limit. The shake-width row of n=0 at the default width, which gives 4 moves, can go too; I note in a comment that one round at the default width belongs to the interface scenario.

This is the same kind of pruning happening elsewhere in the suite, in the dialog, conversion, start-up and renderer tests. Coverage moves to scenarios or to adjacent cases rather than being lost, and several places keep a comment naming where the guarantee now lives.

What the tests must still pin: the exact sync and async play codes per hour, flash and hourly timer on every hour, n + 1 rounds of four moves from the stored count, zero moves for negative or non-numeric counts, a report box only for the non-numeric one, and burst lengths and repairs including the fresh burst's 2.